When an export converts large textures, the progress display sits near the end of the build phase until every conversion is done. The display should keep moving while textures convert, so a long conversion does not look like a hang.

Today the write phase is sized by ctx->writeUnits, which counts the file writing but not the texture conversions. PlaceTextureFile converts a source to TextureFormat, or with PowerOf2 alone re-encodes it when its size is not a power of two. For big maps that is most of the time spent, yet the display has no units for it. So I want the header to declare a function that counts the progress units of the conversions the written materials will ask for, one per 65536 texels of a source. XDoExport adds this to writeUnits before it splits the write phase into steps. The count has to walk the same records that get written, the shared materials and each node's own non-reference entries, and NoteSourceFiles walks the same set. So I pull that walk into a shared helper, and I pull the "is this converted?" decision out of PlaceTextureFile, so the count and the real conversion cannot drift apart.

Edge cases: the count is zero when Mtl or TextureFiles is off, or when only the animation set is exported. Slots without a map channel, procedural maps and empty source paths are skipped. Each conversion counts for at least one unit, even a tiny texture. The header needs cstdint for uint32_t. The test should export two 1024×1024 BMPs converted to DDS. It should check that an update above 95 % and below 100 % shows up after the first file exists, and that the display stays at or below 97 % until both are written.